The Next-button benchmark in the exam window only covers drag and fill-in questions mixed with single and multiple choice. The delivered bank also holds matching, hot-spot, tree-view, simlet, testlet and router-simulation questions, and these are never timed. A slow path in any of them would go unnoticed. The benchmark should build its 90-question exam from every question in the bank that is not single or multiple choice, filled out with single and multiple choice as before. Its bare-read baseline should read the rows each of those types touches. The output should say how many questions of each type the exam held.

Today the benchmark picks its rich questions with a query restricted to QType IN ('DT', 'DT1', 'F1', 'F2'). It tops the exam up to 90 with single and multiple choice questions and times Next in the exam window against readRows. readRows runs, per question, the table reads for that question's type from a hash keyed by type code. So the exam covers only four rich types, and the baseline only knows the queries for those four plus the plain ones.

I invert the selection to QType NOT IN ('S', 'M'). That takes every other question in the bank without me listing type codes and hoping they are complete. If the bank carries a type I don't expect, it lands in the exam instead of being silently skipped. The catch is that readRows must know queries for every type that can appear. So I add entries for D (DragNDrop), HS (ImgCoord and HsIconCoord), TW (NodeQus, NodeAns, TvwAnsSelected), SML (the three Simlet tables), TL (the three Testlet tables) and SIM (Simulator_Confpath and Simulator_commands). The column name casing in the WHERE clauses varies between Qid, QId and QID. I copy it as the tables define it, which SQLite probably tolerates anyway. Any type with no hash entry presumably contributes no reads. That would make the ratio look worse, not fail the run, so it still needs a look at how readRows handles a missing key.

This drag/fill benchmark and probably others each carry their own median and a hand-rolled 95th percentile. I move these into a shared benchutil header and call bench::median and bench::percentile(nexts, 95) here. The old percentile indexed nexts at int(size * 0.95) after an in-place sort. That depended on the explicit std::sort, which existed only for that purpose. With the helper, the sort and the local median function go, and so does the algorithm include. I need to confirm that the helper takes its list by value, or otherwise sorts internally. It must give the same index semantics so the number stays comparable with earlier runs.

The label changes from "drag/fill" to "of the rich types", since the count now spans more kinds. The first column widens from 32 to 36 characters to fit it. I also print a line listing each type code with its count, built from a QMap so the order is stable. The mix now depends entirely on what the bank holds, and the timing means little without knowing the composition.

On edge cases: if the bank held more than 90 non-S/M questions, the fill step would have nothing left to add. The existing sizing logic, which computes rich, still governs that and I'd check it. If SIM or TL questions need resources under the pictures folder, setProgramFolder already points there. Simulator questions might open extra windows when shown, though. That needs a check so walk doesn't stall.

There is no separate test. The check is running the benchmark against the delivered bank. The types line should list each rich type with a nonzero count. Every run should complete all 90 Nexts. The read baseline should be nonzero for every type code that appears in the mix.